After a scheme change on the air-conditioner carrier page, saving the project still leaves pieces of the old scheme in the file, such as group-2 order keys and records of functions the frames no longer send. These leftovers come back when the file is reopened. A save should hold the project as it is now, and nothing the page dropped.

Today CarryOverMissingFrom copies every key of the older file that the staged file lacks, whole sections included. It skips only keys the save has and a function's values at or beyond the DataCount it wrote. So when a page writes all of some kind of key and deliberately leaves some out, the carry-over puts the omitted ones back from disk. That undoes the scheme change.

Listing every such key in the project file class would tie it to page knowledge. Instead I let the caller pass a predicate over section and key. It is a std::function that defaults to empty, so existing callers behave the same. A key the predicate claims is skipped like a stale value. CStagedProjectSave::Commit has to forward it, and the main window builds it from the pages that actually saved, asking each one through a virtual on IShellPageExtras. A page never made claims nothing, so its sections still carry over.

The test should pin down several cases. Claimed keys are dropped, whether matched by section or by key name. Unclaimed keys, like KeyConfig and Func18's Data0, are still carried over. Keys the staged file already holds stay.